Two problems with the editor today. First, when a session is recovered, tabs that are restored (or reloaded) behind the current one often don't show their caret line when you switch to them. The caret is off screen, or the view is scrolled sideways for no reason, so you have to hunt for where you were. Every restored tab should open with its caret in view, scrolled no further than it needs to be. Second, on X11, selecting text doesn't offer it as the primary selection, and a middle click doesn't paste it. Both are expected behaviour there.

EnsureCaretVisible works out how many rows fit from viewport()->height() divided by the line height, then scrolls the caret into that range. A tab restored behind the active one has its caret placed before the widget has its real size. So the scroll is computed against a view of the wrong size. When the tab is finally shown, resizeEvent only calls LayoutChanged, which resets the page rows and scroll bars but never looks at the caret again. The stale top line and horizontal offset stay, and the caret can end up outside the real viewport.

I want resizeEvent to redo the caret placement, but only when nothing has been painted since the caret was last brought into view. Otherwise, resizing a window the user is looking at would yank their scroll position. So EnsureCaretVisible sets a caretUnseen flag and paintEvent clears it. When the flag is still set on a resize, I reset the top line and the horizontal scroll bar to zero before calling EnsureCaretVisible again. Calling it without the reset would keep whatever offset the wrong-sized view produced, because it only scrolls when the caret is out of range. Starting from zero gives the minimal scroll. Separately, with word wrap on, a wider view can give the top line fewer wrapped rows. LayoutChanged should clamp topRow to the last row of TopLine() so it never points past the line.

For the primary selection, CaretChanged fires many times within one action, such as select-all or every shift-arrow step. Converting and publishing on each call would be wasteful. A single-shot timer with zero interval, started from CaretChanged whenever there is a selection, publishes once the current event is done. While a mouse drag is still growing the selection, the timeout skips publishing. mouseReleaseEvent then publishes once, and only if a mouse selection was actually in progress.

A test should restore several recovery copies: a short one, a long plain one, a wide code one and a wide plain one with a far-right caret. Switching to each tab should show the right caret line with CaretRect non-empty and inside the viewport. When the caret column is small (below 20 in the test), the horizontal scroll bar should stay at zero.